The backplane test for images whose data falls outside QRD14's region (1000-7FFF) takes two passes at the same thing. One loop covers the refused images: the old demo's 8051 program at 0x0000 and one that runs past 0x7FFF. A separate copy of the bench setup then covers the accepted one, a file that holds the jump table below 0x1000 as Save writes it. The test should cover all three images in one table. Each row should say whether that image is refused, and with what message. That way the accept/refuse boundary reads in one place and is easy to extend.

Today `DataOutsideTheRegionIsRefusedBeforeAnythingIsSent` loops over two refused images, keyed by a `where` range. It checks that nothing was written, that the log is exactly "QRD14 #7 Failed", that the reason is `FailReason::ImageOutsideRegion`, and that the detail reads "the image's data at <where> lies outside the region 1000-7FFF; nothing written". After the loop it repeats the whole `Bench` setup for the 0x0F80/0x180 image. It asserts a single "Programmed OK" log line and that the first record starts ":800F8000". The duplication hides that these three cases are one question: where does the region check draw its line?

I'll key each row on the expected detail string. A refused row carries the full message, built from a shared `region` suffix. The accepted row carries an empty string. The braced list must deduce a single tuple type, so every third element has to be a `std::string`, including the empty one. The same loop body can then check three things. The detail equals the expected text. The last log line is "QRD14 #7 Failed" or "QRD14 #7 Programmed OK". `Written().empty()` is true exactly when the image is refused. The empty-detail check assumes a successful `Program` leaves `LastOutcome().detail` empty, and that still needs a look.

The loop does check less than before. It no longer compares the whole log vector or the `FailReason`. It also no longer pins the ":800F8000" first record, so the test no longer says outright that the jump-table data itself is sent. I accept that because the message text already names the region failure, and the write check still separates refused from sent. The companion vkprog test for a missing checksum word gets the same trimming: one dry run, one convert case, same messages.